The console's help contents page is named "index.html". It should be named "contents.html", so the name says what the page is: the contents page that context 117 and unknown contexts open. The help tests should expect the new name.

Today the first entry in Pages() is "index.html", backed by embedded::index_html. Context 117 maps to that page in kContexts, and the header comment describes it the same way. Unknown contexts fall back to HelpPages().front(), so they also land on it. I am renaming the page everywhere at once: the embedded symbol, the page table, the context table and the comments. Keeping an alias for the old name would leave two names for one page, and FindHelpPage would then accept both.

Several other places probably need updating too: the embedding step that produces the byte span, the HTML file itself, and any links between pages that point to "index.html". The link-integrity test should catch stale links. In the tests, context 117 has to resolve to "contents.html" with its own anchor. The case-insensitive lookup check should use "CONTENTS.HTML". The unknown-context test already compares against front().name, so it follows the rename without edits.